The DownloadRequestProcessor constructor takes a request path that it never uses. It is commented out in the definition and never stored. Callers still have to look up and pass it. Drop that argument so the constructor asks only for what the download actually needs.

Right now the DownloadRequestProcessor constructor takes requestPath first, then localPath, the open PelkFile, fileSize, hasRange and the RangeHeader. In the definition the requestPath parameter is commented out, and the initializer list stores only the range flag, the range, the local path, the file and the size. So the request path is dead weight. QuilloHttpRequestHandler::ServeFile passes request.GetPath() for it, and so does the test fixture, for no effect. SendFile already receives the request, so anything it needs from it can come from there.

Keeping the parameter and merely documenting it as ignored would leave a misleading signature, so I'm removing it. That touches the header declaration, the out-of-line definition, the call in ServeFile and the test helper. The header comment also changes from "the paths" to "the path". Other callers may exist, and the compiler will flag them. The test needs no new assertions: the existing download tests should pass unchanged, which confirms the behaviour stays the same.